At server startup, schemas get registered, but no ROS interface bindings are registered yet; a placeholder comment only promises they will be. Until they are, the bridge and the graph announcement probably cannot resolve the ROS message and service types they need. Startup should register every binding those features can look up.

Today, Initialise calls schemas::RegisterAll and treats any missing schema files as fatal. It then leaves only a comment saying the ROS bindings will register "once they exist", and goes straight on to ParseCommandLine and conf::SetConfig. The native binding packages exist now, so lookups from the bridge or the graph announcement probably find nothing. I'll include each package's native register header and call its RegisterAll: varnel_protocol, sensor_msgs, std_srvs and rmw_dds_common. I'll place the calls right after schema registration and before the command line and config are handled, so the registry is full before anything reads it.

I rely on each package registering the packages it depends on first. That means I don't have to work out a dependency order here, and calling a package that another one already pulled in should be harmless. I still need to check that repeated registration really is idempotent. The build also has to link these native packages. A test should confirm that, after Initialise, a type from each of the four packages resolves.